When no sprite is animating or waiting on work, the application's idle loop still ticks the frame at the frame rate. That burns CPU on an idle desktop pet. The user-interface thread should sleep until a message, a due timer, or a worker's new frame arrives. A wake-up given while the thread is busy must not be lost.

Today the Windows platform layer offers PeekMessage and GetMessage but no way to block idly. OnIdle drains the queue and then calls TickFrame whenever there is a main window, so the loop spins at frame rate even when nothing changes. I want a wait primitive the idle loop can call when HasSpriteWork is false. I also need a wake call that worker threads can use when they produce a frame. GetMessage alone won't do, because workers have no message to post. Sleep-based polling would keep the waste I'm trying to remove. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE returns on queued input or on an event.

The event is auto-reset, so a SetEvent that comes before the wait still ends the next wait and is not dropped. It is created lazily in a function-local static, which makes creation thread-safe. If CreateEventW fails, I fall back to a 16 ms timed wait so frames still come through. The headless fake needs matching definitions. Its WaitForWork only counts the calls that find nothing queued, via uiWaits, so tests can check that an idle app waits instead of ticking. Its WakeUserInterface does nothing.